The sheet pane's "writing below" button and the outline rows do nothing unless whoever builds the pane wires them to the sheet view by hand. A pane should reach its own sheet view by default, and those buttons should do nothing harmlessly once the sheet view is gone.

Today SheetPane holds an Actions struct of optional callbacks, and each button checks whether its callback is set before calling it. Nothing sets catchUp or scrollTo for the pane itself. Every caller has to connect them to the sheet view, even though the pane's SheetState already holds a weak `sheet` pointer to that view. I want a static helper that builds Actions from the state. It captures the state weakly, and at call time it locks the state and then `sheet`, calling catchUp or scrollTo only if both are still alive. Looking the view up when the action runs, rather than capturing a SheetView when the actions are built, means a sheet view attached later is still found, and one that has been destroyed is never touched. The constructor installs these actions, built from `state_`, as the default.

Explain and goDeeper stay unset, because they come from the sheet's pointer input, and whoever creates the pane and the sheet together should supply them. The test should set these default actions with no sheet view attached, click Explain, Go Deeper and the writing-below button, and expect none of the counters to move.